When Korvane starts an app for a file by a rule, and that app hands the very same file back to the desktop's opener, Korvane today either refuses it or sends it through the rules again, which would loop. Files handed back this way should open as if no rule claimed them, so they still reach an app.

Right now main refuses any start whose launch marker matches the files being opened, with a message that Korvane started Korvane for these files. That guard stops loops, but it also hits the legitimate case of a rule's app handing its files to the desktop, which invokes Korvane as the opener through open --for-desktop. I want main to work out whether the start is a hand-back, still refuse it anywhere other than the desktop opener, and carry the flag down. CommandLine::run is the only way into commands, so it takes a trailing bool that defaults to false and puts it into Context. That keeps other callers unchanged, and the open command can pass it to CliSession::open, which then skips the rules.

In this file the work is small: take the parameter and build the Context with it. The Context aggregate needs the new field placed after window for the brace initialization to line up. Tests should check that run with handedBack true routes open through the rule-free path. With the default false, behaviour should stay as it is.